The DNC test rig cannot set up several situations that the service now has to handle. A control cannot punch in a different code than it receives, and the ASCII tape code is not handled by the rig's helpers that compute the expected wire text. A test cannot give two machines one shared inbox, cannot change a machine's communication setting beyond the rig's defaults, and cannot ask a control to report the line settings it is given. There is also no way to run the service binary for a single command and check its exit status and output. Tests need all of these to cover the newer behaviour.

Today StartService writes dnc.conf and then forks the service itself. The child opens journal.log for appending, points stdout and stderr at it, picks the program from QUELVO_DNC_PROGRAM or falls back to QUELVO_DNC_PATH, and calls execl with only "--config" and the config path. That one argument list is fixed in place. To run the binary with other arguments, for example a bad config or a one-off command, a test would have to copy the whole fork, redirect and exec sequence. I will move that sequence into a file-local StartDnc that takes an argument vector and an output path and uses execv. StartService then calls StartDnc with the config arguments and journal.log, and the sanitizer override still applies to both uses.

On top of StartDnc I will add a static RunDnc. It starts the binary with its output going to a file in a fresh TempFolder. It polls waitpid with WNOHANG through WaitUntil until the child ends or timeoutMs passes, and if the time runs out it sends SIGKILL and reaps the child. It returns the exit status, or -1 when the process was killed or ended by a signal, and puts the captured text in *output. Polling is better than a blocking waitpid here: a hung service would otherwise stall the whole test run, while this way it shows up as -1.

The RigMachine fields need wiring. punchCode becomes the simulator's --punch-code, which the simulator now uses to build its punch tapes in place of --code. reportLine becomes --report-line; whether the simulator accepts that flag still needs a look. adjust runs on the CommSetting after the rig's defaults, the EndChar and Signal_S tweaks included, and before SaveCommSetting. That way the saved ini and settings_ both hold the adjusted values, and the expectations tests draw from Setting() match what the service reads.

For a shared inbox, the inbox field names a folder relative to the rig's root. AddMachine creates root_.File(m.inbox), and StartService writes that path into the machine's inbox line in dnc.conf. An empty field keeps NAME/inbox, so existing tests write the same config as before. This relies on the worker now staging under a per-machine subfolder of the inbox's staging folder and leaving other machines' staging folders alone when it recovers, so two workers cannot take each other's partial files. Paths in the config stay relative as they were.

ASCII also has to reach the window helpers. WindowReception now maps "ascii" to the simulator's Ascii tape code, and WindowSendText maps it to TapeCode::ASCII. Any other code string still falls back to ISO as before, and an ASCII machine no longer gets ISO expectations by mistake.

Tests should pin down these points. RunDnc should report a nonzero status and the service's message for an unreadable config, and -1 for a process that outlives the timeout. Two machines given one inbox should each deliver their programs without a staging clash, and a restart should recover each machine's own interrupted file. A control with a different punch code should still be received through automatic recognition, and an ASCII machine should match what the window helpers predict.